The source does not follow the project's formatting convention. System headers sit after the standard C++ headers, and short conditionals keep their body on the same line as the `if`. The files should match the agreed style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the mmap emulation file, the C++ headers `<cerrno>` and `<cstdlib>` come before `<sys/mman.h>` and `<unistd.h>`. Inside the `pread` loop, the EINTR retry `if (n < 0 && errno == EINTR) continue;` is written on one line. The companion channel file has the same two patterns: `<fcntl.h>` is placed after `<cstring>`, and many single-statement `if`s keep their body on the same line. So this is a project-wide style pass, probably driven by a formatter configuration that puts angle-bracket system headers first and forbids short `if`s on one line. It is not a fix local to this file.

I keep each edit purely cosmetic. I reorder the includes within their block and move the `continue` onto its own indented line. I add no braces and change no logic, so the retry loop, the EOF and error handling, and the `free` on failure all behave as before. Reordering the includes is harmless because these headers do not depend on each other's order. The only checks needed are that the project still builds and that the formatter's check mode reports nothing for these files.